A Russian station set to vehicle type 4 is treated as a motorcycle, but in the Russian classes 4 is the truck category N2. Such trucks are then judged as motorcycles. Whether a type is a motorcycle should follow each variant's own classes. EU and Polish type 4 stay motorcycles, and Russian types are never motorcycles.

Today the motorcycle decision probably rests on the bare number 4, the lane's "MOTORCYCLE" numbering. That holds for EU and for the Polish table, whose entry 4 is "Motorrad". The Russian categories M1, M2, N1 and N2 hold no motorcycle, and 4 selects N2. I want one place, next to LimitsVehicleType, that answers for a given variant and type. I will use a small table of each variant's motorcycle type, with 0 marking a variant that has none, rather than scattering variant checks through the decoding. An unlisted variant answers false.

The callers still need a look. These are the vehicle-class decoding that sets IsMotorcycle, and whatever judges brakes by it. They should ask this function instead of comparing against 4. Tests should pin several things. EU 4 and PL 4 are true, and RUS 4 is false, along with other types. The class type 4 selects agrees: "Motorrad" for PL and "N2" for RUS. A Russian lane printing "MOTORCYCLE" still gets type 4, but IsMotorcycle stays false and the truck is judged as a car.